Filling a list box or combo box item by item is very slow. Each added or removed item makes the native control throw away all its items and refill them, so the cost grows with the square of the list length. The editor's list of a big database takes far too long to fill under Wine. Each added or removed item should cost about the same, whatever the length of the list.

Today every change to a ListControl's items (addItem, removeItem, clear) ends in notify(Property::Items). That notification says only that the items changed, not how. The native side therefore has nothing better than to reset the control and re-add every string. Filling n items one at a time then costs about n squared native calls. I want the model to record its last change: its kind (Inserted, Removed or Cleared), its index, and a running number. All three mutators go through one private itemsChanged that bumps the number and then notifies. A view that has seen change number k and now sees k+1 can insert or delete just that one string. A view that skipped a change, or a change that is a clear, falls back to a full refill. I prefer this to diffing old and new lists in the view, since a diff is still linear work per change. I also prefer it to a queue of changes, which adds bookkeeping the model shouldn't own.

Edge cases need care. In addItem the change must be published before the selection is shifted, so that the view's items are already right when the selection is mirrored. In removeItem the index passed is the removed position. A clear on an empty list still does not notify. The native mirroring and a redraw hold are the other parts that need changing. Tests should pin the number incrementing once per change, and the kind and index for an insert in the middle, a removal, and a clear.